The room-configuration path between the chat controller, the window helper and the Configure Room dialog still passes QXmpp's own data-form type through signals, slots and dialog state. This ties the UI layer and the metatype registration to the QXmpp library. Room configuration should move through the application's own form type end to end, so these classes no longer need QXmpp headers.

Today this header includes QXmppDataForm.h and declares roomConfigured, roomConfigAccepted and xmppRoomConfigReceived with QXmppDataForm. The helper's constructor registers it with qRegisterMetaType<QXmppDataForm>("QXmppDataForm"). The chat controller header declares it with Q_DECLARE_METATYPE and uses it for formToVariant and formFromVariant. The ConfigureRoom dialog keeps one as m_Form and returns one from filledForm. Since the controller already turns forms into and out of QVariantList for the envelope, QXmpp is not needed on this path. The cleanest step is to swap in Vyx::Controllers::DataForm from Vyx/Controllers/DataForm.h everywhere, not to wrap or convert at each boundary.

Signals and slots must switch together, or the connections stop matching. That includes queued ones, which need the type registered. So the string-named registration becomes the plain qRegisterMetaType<Vyx::Controllers::DataForm>(). The Q_DECLARE_METATYPE for QXmppDataForm in the controller header goes away. I still need to check that the new type is declared as a metatype somewhere. The dialog's findField and writeField rely on fields() (const and mutable) and on Field::key(), so the new type must offer the same. A test should round-trip formToVariant and formFromVariant, including unknown field types. It should also check that a queued roomConfigured delivers the form unchanged.